The XML helpers and service types sit in a `service` namespace, but they belong to the SOAP layer. That name is confusing to call and to extend. Callers should reach them as `soap::xml` and `soap::ServiceError` and friends, with behaviour left unchanged.

This file parses an incoming SOAP request. `parameterText` takes a parameter element's plain text through `service::xml::plainTextContent`. If there is no text, it refuses the call with a message built from `service::xml::localName`. `readSoapCall` sets up a local alias `namespace xml = service::xml` and then calls `xml::parse`. The helpers themselves are moving from `service` to `soap`, so each qualified name here has to follow them, or the file will stop compiling. Inside `readSoapCall` only the alias target needs to change. Every `xml::` use below it keeps working. I am not adding a transitional `service` alias, because that would keep the confusing name around.

Other code also needs the new names. The fuzz entry point uses `soap::xml::initLibrary`, `soap::ServiceDescription`, `soap::ServiceTransportError` and `soap::ServiceError`. The HTTP transport throws `soap::ServiceTransportError` and `soap::ServiceAbort`. Nothing new needs testing. The existing tests should still pass unchanged, and malformed XML and non-text parameters should still be refused with the same messages.